When the bundled Copilot CLI cannot be unpacked or launched, the status report and the interactive CLI only say "Copilot is not installed." That is misleading and hides the real cause. Users should see that Copilot cannot be started and the reason it failed. Problem text that contains terminal control sequences must be shown escaped, not passed raw to the terminal.

Right now GetStatus handles a disconnected client like this: it copies client.Failure() into status.problem and sets installed only when that problem is non-empty. StatusText returns the fixed "not installed" line whenever installed is false. A failure to unpack the executable is therefore reported as plain absence. The unpack problem is available from CopilotExecutable, so I will keep it on the client when the backend starts. In GetStatus, a recorded LaunchFailure takes priority: installed becomes false and the problem reads "Copilot cannot be started: <reason>." StatusText then has to tell a plain absence (empty problem) apart from a launch failure (problem set).

The reason can include paths that carry escape bytes. That applies to the new line and to the existing problem line for installed clients, so I pass both through common::TerminalSafeLine. RunInteractiveCli prints the same wording. A test should check that a default AccountStatus still says "not installed". It should also check that a problem containing ESC is rendered with ^[ and followed by the token line.